Message boxes that quote a very long category name or path grow taller and wider than any screen. This happens, for example, with the delete-category question for an imported name thousands of characters long. Each line of a box's text should keep both ends visible, with its middle shortened to "…", so the box fits on screen.

Today shownPath already does what I need, but only for paths: beyond MaxShownPathLength it keeps a head and a tail and puts Ellipsis between them. It steps the head back if it would end on a high surrogate, and shortens the tail if it would begin on a low surrogate. The limit is fixed, so the box code cannot reuse it with its own length. I am turning the body into shownMiddle(text, maxLength) and leaving shownPath as a thin call with MaxShownPathLength. That way path behaviour stays the same and I avoid a second copy of the surrogate handling. I also declare the new function in the header next to shownPath.

In the message-box code, each line is shortened separately, to 2 × MaxShownPathLength. Cutting the whole text in its middle could drop a short question line, so I do it per line. The recording hooks used by tests must see the shortened text too. A test should delete a category named "head" + 4000 CJK characters + "tail" and answer No. It should check the question's length is 2 × MaxShownPathLength + 1, that the question starts with the prompt and "head" and ends with "tail]", and that the group survives.